Pressing "Обновить" in the history window builds the chart on the window thread. While the query and the drawing run, the window is frozen and other work on that thread is held up. The chart should be built in the background, with the window staying responsive during the build. Pressing again, hiding the window or deleting it should cancel a build already under way.

Today SpeedButton4Click runs the whole build inline. A local LoadingShown guard sets the override wait cursor and shows the loading window. It calls processEvents once so the window is drawn before the query takes the thread. On the way out it resets the bar and hides the window. Everything between those two points blocks, so the bar stays empty and nothing repaints. I plan to hand the work to a ChartWorker owned by the form, forward-declared in the header and held as a plain pointer member. The form takes the worker's progress, finished and failed signals. On finished it adds each line under GetNameSer of its serial and calls fullView. On failed it reports through m_boxes.

Because the result now arrives later, callers need a way to know when the build ends. For that I add a chartDrawn signal and a chartRunning query. The benchmark and the tests can then wait on them instead of assuming the press returns with the chart drawn. showLoading and hideLoading take over from the scoped guard. A progress maximum of 0 makes the bar run to and fro until a row count is known. I use a widget busy cursor rather than the global override cursor. cancelChart must run from the destructor, from hideEvent and before a new build starts, so that no worker is left touching the store after the window is gone. Tests should wait on chartRunning becoming false. They should also check that no extra threads and no open store file handles remain after a cancel.